Printing a chart is slow. Every grid character and marker goes to the printer as a separate positioned print call, with its own text and, on a PDF, its own width measurement. Charts should print faster and produce the same output, on colour and monochrome devices alike.

Today the print-device interface offers setCurrentX, printItem and setTextColor for placing and colouring text. A chart line with many characters, each at its own computed column, becomes a long run of calls that each set the position and print one character. I add two things to this header. The first is a showsColor query that defaults to true. A device that ignores colour can report false, and the chart printer can then hand it a whole character-layout line in one go. The second is printAt, which takes a string and one twip position per character. Its default implementation loops through the characters, calling setCurrentX and then printItem for each one, so every existing device keeps the exact same behaviour and ends with its position after the last character. A device that can draw glyph runs, probably the PDF device through QGlyphRun, overrides printAt to draw them in one pass.

I keep the default implementation equivalent on purpose. That lets me switch callers over gradually and still check results against the old behaviour. The positions list must have at least as many entries as the text has characters, because the default indexes it without checking. The header needs QList for this. The logging test device also overrides printAt, recording the first position and the step between the first two. Tests should pin down that this recorded form matches what the chart is expected to print, and that the default loop leaves the current position where the per-character calls would.